Several source files no longer follow the project's formatting style, which makes diffs noisy and reviews harder. Some lines run past the column limit, some free functions have their whole body on the same line as the signature, the include list in the dialogs test is out of order, and the `private slots:` label there is not indented the way the rest of the style expects. The code should read as if the project's formatter had just been run over it, with no change at all to behaviour, messages or tests.

The decoder-side file works correctly but breaks the style in a few places. The loop that enables UPC-A, UPC-E, EAN-2 and EAN-5 in the zbar scanner is one long line. The decoder-less fallback `decode` keeps its `return {};` on the signature line. The "--verify is not available" message literal and the ternary that computes `ok` from `found(data)`, `found(data + addon)` and `found(addon)` both overflow. None of this is a bug; it is layout drift, probably from edits made without running the formatter. The sibling files show the same pattern: `readMils`, `havePdftoppm` and the `valued` option lambdas are packed onto one line, `parseOptions` and `printPicture` wrap their parameters at the wrong point, and `surface/printing.h` sits out of alphabetical order in the include block.

I am not hand-tuning each spot. I am taking the formatter's output as it stands, so every file agrees with one rule set. That is also why some edits go the other way. The `jobError` lambda collapses onto one line because it fits. The `printPicture` parameters reflow to fill the line. Short lambdas stay inline where they fit, but multi-statement ones like the `--addon` setter get broken out. Free-function bodies never stay on the signature line. The string literals keep their exact text, so messages such as the "--verify is not available" line and the "verification failed" line do not change. Only the line break before the literal moves.

Nothing in the logic changes. That includes the `#ifndef MARLISK_HAVE_ZBAR` early return, which still comes before the `decode` call. No new test is needed. The existing tests should pass unchanged, including the dialogs test whose expected INI bytes are only rewrapped. A formatter dry run over these files should then report no differences.